Drawing a 3D polyline, ellipse or fitting onto a device context is currently a member of the geometry type itself, so the geometry layer depends on the DeviceContext and Camera. The geometry types should stay pure geometry, and drawing and projection should live in the render layer. Every call site, including the comparison overlay, needs to go through the render-side drawing.

The comparison overlay chooses what to draw from flags.component(). Each case except the default calls a draw member on a Polygone3d with the camera and Projection::Absolute. That covers the outline samples, the hull samples together with the deck, the scaled thickness samples, and the interpolated section when there are at least two slices. That member is what ties the geometry classes to the device context, and I want that link gone. The other call sites are moving to free functions in the render layer: a draw(dc, camera, shape, projection) that lives in a Polygone3d drawing header, and a free projectThrough. This file has to follow the same pattern. I'm using free functions over a wrapper class or visitor because they match the existing CourbeBezierDrawing and PolygoneDrawing headers.

In this file I include the Polygone3d drawing header and rewrite each call as draw(dc, camera, x, Projection::Absolute), with the arguments in that order. Temporaries such as the result of interpolateSection now bind to a const reference parameter, which is fine. The switch logic and the check on getSliceCount() stay as they are. The existing projection and drawing tests should keep passing once they are moved to the free functions. Those tests pin down the mirrored half, the relative-to-target mode and the absolute mode.